When the system gives no figure, the GPU stress results show it as a real zero. This happens on a virtual display with no refresh rate, with no VRAM counter, and with no frame or utilization samples. The screen reads "0 Hz", "0", "0%" or a zero byte count. A missing figure should read as a dash, so users don't take an absent measurement for a measured zero.

Right now gpuLines formats refreshHz, the FPS peak and mean, and vramUsedBytes directly. With no samples or a 0 from the system, those come out as "0 Hz", "0" and a zero byte count. Utilization only dashes when utilizationMeasured is false, so an empty sample list still reads "0%". The QML screens presumably format the same figures through the bridge, so they need the same rule. I'm adding hertzText, framesText and vramText to the StressRules namespace and exposing them as bridge invokables hertz, frames and vram. Treating 0 as "none given" is deliberate: a real refresh rate, frame rate or VRAM use is never zero.

Non-finite rates should also dash. The VRAM invokable has to saturate its double into quint64, the way byteCount does. Within gpuLines, I dash FPS when the peak is not above zero. Utilization also needs samples to show. The display tab's hertz text gets the same treatment. Tests should pin dashes for empty runs, and a virtual-display run that keeps its utilization and VRAM but dashes frames and refresh. They should also check that framesText(59.6) gives "60".